The player shows a file's length, format and tags, but nothing about how loud it is. Users comparing recordings, or finding takes that never really started, have to guess from the waveform. After a file has been read in full, its facts should also give the integrated loudness in LUFS and the highest sample level in dB below full scale. Multichannel files should be weighted the way the broadcast loudness standard weights them. A recording that is effectively silent should be recognisable as such. A reading that is stopped part-way should leave these values unmeasured rather than wrong.

Today PeakReader opens the file, reads its facts and tags, and sends every decoded frame to a PeakAccumulator. In addFrame, a switch on the sample format handles packed and planar 16-bit, 32-bit and float frames directly, each with its own scale. Every other format goes to convert, which uses libswresample to produce float planes and adds those. When reading completes, it recomputes seconds from the frame count and marks the result complete. Nothing about the signal level is ever worked out, so AudioFacts has nothing to report.

I want the measurement in the same decoding pass. Reading the file a second time would double the cost for long files. The loudness side needs the same samples in the same formats as the peaks, so I am moving the format switch into a shared visitSamples helper in sample_formats.h. It calls back with a typed sample tag, the data pointers, whether the data is planar, the channel count, the frame count and the scale. addFrame then feeds peaks through that callback and falls back to convert only when visitSamples reports it could not read the format. A frame that was read directly also goes to a LoudnessFeed whole. Converted frames go to it as the float planes from planes_, collected by a small floatPlanes helper. Routing everything through swresample just for loudness was the other option, but it would discard the work the direct path exists to save.

The feed is created in the constructor, and only when the sample rate is positive. With no rate there is nothing to filter against, so loudness stays NaN. Each channel gets a weight from the stream's channel layout. Left, right and centre count 1. Back and side surrounds count 1.41. Both LFE channels count 0. A layout that is not in native order keeps all weights at 1, because I can't map bits to positions there. I walk the mask bits in order, stop at 64 bits or when every channel has a weight, and give the vector at least one entry.

For the peak, I read it from the finished peak columns: the largest absolute low or high. That saves a separate scan. The accumulator is built with min(channels, 2) lanes, though, so I still need to check how it folds more channels into those lanes. If it mixes them, this gives a column peak and not a true per-channel sample peak. Zero maps to minus infinity dB.

The results are written only on the completed path: loudness from finish(), and peakDb always. AudioFacts starts both as NaN, and measured() and silent() depend on that. If a reading is abandoned, the unique_ptr simply drops the feed, and the facts stay unmeasured. Silence below the gate should come back from finish() as minus infinity, which silent() treats as under -60. Any screen that shows facts probably needs a look to display the new values, and the other users of the format switch should probably move to visitSamples too.

Tests should cover several cases. A reference tone with known loudness should come out within a small tolerance, both as 16-bit and as a format that goes through convert, with the same result for both. Digital silence should give minus infinity for both values and silent() true. A 5.1 file with signal only in the LFE channel should give no measurable loudness. A stopped reading should leave measured() false. A file with no sample rate should keep loudness NaN while peakDb is still set.